The texts the program builds for its reports and questions are scattered over several windows: the main form, the clearing form and the import form. They cannot be reused or checked in one place, and versions are named in mixed ways. Gather them together so every window words them the same way.

Today the main form's header declares UnreachableQuestion, UnreachableRemovedNote, ChangeFailureNote and UncheckedEntriesNote, and its source defines them. None of these has anything to do with the form itself. RemovalReport sits in the clearing form and calls ChangeFailureNote across files. The import form keeps its own VersionProblem in an anonymous namespace and passes wide "VB5"/"VB6" labels, while the others take "5.0"/"6.0" and call VbName. The review form even hard-codes L"5.0"/L"6.0". I want one messages module that holds these builders. Callers then include it, and the main form's header goes back to declaring only the form and HomePageAddress.

I am moving the functions rather than rewriting them. That keeps their wording the same: the ten places shown, the "... +" line, and the trailing "\r\n". VersionProblem becomes ImportProblem and takes the version string like the rest, so it probably looks up the VB name itself. VersionOf probably needs to leave the clearing form's anonymous namespace so the review form can use it. Every file that called the old functions still needs a look to make sure it now includes the new header. Tests should check that the empty cases return "". That covers success, no unchecked entries, both unreachable counts zero, and a complete import. They should also check the exact text when there are more than ten places.